The player's blink does nothing today. It should use up a blink charge and teleport the player forward, stopping short of anything in the way. Death also needs a proper ending: a respawn at the last checkpoint, or a game-over screen whose confirm reloads the level.

In the player controller, Blink has an empty body, so pressing the button has no effect. The death handling also lacks a clean way to wait out the death state and then either respawn the player or show game over. The header needs declarations for the new helpers, plus a forward declaration of FadeInFadeOut so that ShowGameOver can take a fade pointer without including that header here. Blink will leave early unless the "unlockedBlink" pref is set. It will spend a charge, work out the target with BlinkReach so the player is not teleported into geometry, hide the body, and play sound, camera shake and vibration.

I am splitting these into small private helpers: SpendBlinkCharge, BlinkReach, WaitAfterDeath(gameOver), ShowBody, SetBodyMaterial and StopHorizontally. Blink and the death code will share them instead of repeating transform and renderer fiddling inline. SpendBlinkCharge must do nothing when there are zero charges left, so the count never goes negative. Tests should check that a blink stops short of a wall, that the charge count decreases by exactly one, and that game over waits for a confirm before reloading the level.